When a sub-model has a BODY record for its reference body (the root with geometry, ID 0 under GLOBAL) and is included without a body name suffix, its root record is carried into the including description. The result should keep a single body with id 0. The sub-model's root geometry should join the including model's root, whether or not that root has a record or geometry of its own. If the two roots' frames differ, the inclusion is refused with a message that suggests a suffix. With a suffix, the sub-model's root stays an ordinary body of its own, as it does today.

BaIncludeSubModel merges a sub-model's body records into the including BaMDModel and shifts their ids by an offset. Before, a root record in the sub-model was probably handled like any other body. Its ID 0 became the offset, here 10, and it kept the name ReferenceSystemZero. When the model data was built, that gave a second body called ReferenceSystemZero next to the real root, or a name clash. Its triangles ended up on that body and not on the root the sub-model's top bodies hang on. The model-data level (includeModel) and the record-writing side (addBody, referenceBodyIndex, renumber) are getting the same notion of a reference body record. The description-level merge has to agree with them.

What I want is simple to state. Without a suffix, the sub-model's root record does not become a body of its own. Its geometry, whose set both models name ReferenceSystemZero_vertices, joins the including root. That root is either the including model's own record or the standard root when there is no record, and id 0 stays unique. The sub-model's other bodies still take the offset, so arm is 11. With a suffix nothing changes: the root record becomes ReferenceSystemZero_L at 10 and carries its own geometry.

Merging is only correct if the two roots share a frame. I compare the sub-model's root record with the including one. If there is no including record, I compare against the standard root at the origin. When they differ, I refuse with the same message includeModel uses: "The included model's reference body has another frame than the including model's; include it with a body name suffix." I would rather refuse than silently re-express the geometry in another frame. The suffix route is always there as the escape, and this matches the model-data behaviour. Once the merge is refused, nothing of the sub-model may land in the including model. Not even arm may be added, so the body list stays at the root and torso.

There is a further edge case. Both models name their root's vertex set the same. When the including root already has geometry, the merged description must still produce two separate triangles on the root, one at x 0 and one at x 5. It must not clash or overwrite, and the toModelData pass afterwards must produce no messages.

The test belongs with the other merge tests in the MdLoader suite. It has to see the merge through the model data the merged description gives, because the whole point is what ends up on body 0. Each case parses an including model and includes one shared sub-model (a root record at the origin, arm under GLOBAL with id 1, and a root triangle at x 5) with offset 10. It checks the messages and calls toModelData. It then lists "index name" for every body and collects the first vertex x of each polygon on body 0, sorted. That sort needs algorithm, and I need model_data.h and polygon.h for BaModelData and BaPolygon.

The cases are chosen to pin the distinctions down. The first has a root without a record and gives {5}. The second has a root with its own triangle and gives {0, 5}. The third has a root translated to 0 1 0, which gives the message, no arm, and only {0}. The fourth uses the suffix "_L" and has both suffixed bodies at 10 and 11 and nothing on the root. SCOPED_TRACE labels each case so a failure names it.